Picture pages such as the graphics, helmets, tyre and artwork pages misbehave when a bitmap's path contains characters outside plain ASCII, for example accented letters or Cyrillic folder names. Loading, saving and the "saved as" or "loaded" reports can point at the wrong file or fail outright, especially on Windows. These pages also lean on implicit conversions from narrow C strings to QString, which keeps the project from building with Qt's stricter string settings. I want file paths to survive intact between the dialogs and the file operations, and every string to be converted explicitly so that stricter builds compile cleanly.

Today `GraphicsPage::loadPath` and `saveFileAs` turn the chosen QString into a `std::filesystem::path` with `path.toStdString()`. That produces UTF-8 bytes in a `std::string`. On Windows, `std::filesystem::path` reads a narrow string in the active code page, not as UTF-8. So a file called "Équipe.bmp", or one inside a Cyrillic folder, becomes mojibake before it reaches `runLoad`, `runSaveAs` or `pictureReport`. The same pattern appears in the helmets page (`LoadHelmet`, `helmetReport`), in `TyreSheetPanel::tellDone` and `loadPath`, and probably anywhere else a dialog path is passed to the core library. The report text is affected as well: `pictureReport(TextId::ReportSavedAs, ...)` is given the mangled path, so the status message names a file the user never picked.

I don't want each call site to get this right on its own, so I'm adding a small helper in a new `widgets/PathText.h`, called `ToPath`. It builds the path from the string's native wide form on Windows and from UTF-8 elsewhere. Every `path.toStdString()` that feeds a filesystem path becomes `ToPath(path)`. Calling `std::filesystem::u8path` inline would also work, but it is deprecated in C++20 and would scatter platform reasoning across the pages. One named function keeps the rule in one place and makes a reverse helper easy to add later if reports need to show paths back to the user.

The second problem is the implicit `const char*` to `QString` conversions: `setObjectName("picture")`, `button("import")`, `QString("part%1").arg(i)`, and the `"BMP"` extension passed to `ui_.saveFile`. They compile only while `QT_NO_CAST_FROM_ASCII` is off, and each one is a runtime conversion whose encoding is left to Qt's defaults. I'm adding `using namespace Qt::StringLiterals;` and switching the literals to `u"..."_s`, which builds the QString at compile time as UTF-16. Format strings become `u"part%1"_s.arg(i)` and the same for `helmet%1`, `picture%1`, `choice%1` and `driver%1`. The `command.name` fields in the command tables are still `const char*`, so those calls become `QString::fromUtf8(command.name)`. Converting the tables to QString would be a larger change than this needs. `tr(...)` calls stay as they are, because `tr` takes `const char*` by design.

The object names must stay exactly the same. `applyControlRules` looks buttons up by name ("import", "export", "load", "saveAs", "remove", "generateSoftware", "generateHardware"). `HelmetsPage` renames the generate buttons through the same lookup, and tests probably find widgets by these names too. The new literals spell the same text, so behaviour should not change there. It is worth checking that `button()` takes a `const QString&` so the new literals pass straight through.

This has to be applied across every page that shares the pattern, not only this one: helmets, tyre sheets, artwork, and whatever else calls `toStdString()` on a dialog path. Otherwise the non-ASCII bug stays alive in some pages. I should search the project for remaining `toStdString()` calls that end up in a path, and for bare string literals passed to QString parameters. A test build with `QT_NO_CAST_FROM_ASCII` will flag the literal conversions but not the path ones.

For tests, I want a unit test of `ToPath` with non-ASCII input, such as accented Latin and Cyrillic, that checks a round trip through the path's native form gives back the same text. I also want a page-level test that saves a picture to a temporary directory whose name has non-ASCII characters, checks that the file exists there, and checks that the load of that same path succeeds. A small check that the named buttons and `partN`/`helmetN` radios can still be found by their object names guards the renaming side.